The test-name generator for the parameterized LineRun suite takes its parameter under the generic name `info`. The test files should name such parameters after what they carry. The generated test names must stay exactly as they are, so filters and reports keep working.

The generator lambda passed to INSTANTIATE_TEST_SUITE_P for the Widths instantiation of LineRun takes a `testing::TestParamInfo<numfix::VectorWidth>` called `info`. It maps `param` to "Vectors16" for k16Bytes, "Vectors32" for k32Bytes, and "Vectors64" otherwise. Since the parameter is a vector width, I rename it `width`. Other suites get the same treatment, with the buffer-size generator's parameter becoming `size` and the golden-pair generator's becoming `name`. That suggests a project-wide naming rule, probably driven by a lint or naming check, though I still need to confirm which one.

This is a rename only. The ternary chain, the three values and the returned strings stay identical, so the test names Vectors16, Vectors32 and Vectors64 do not change. I keep the `.param` accesses and leave the continuation lines where they were, so the ternary stays readable. No new test is needed. The existing run must still list the same three instantiated names and pass as before.